Wire tracing should show each byte exchanged with the terminal in the tool's log, at a more detailed level than normal verbose output. Today the log stays at one fixed level and sessions get no trace, so debugging a misbehaving terminal means guessing at what crossed the wire.

Right now `LogPump` always enables `Logger::Level(1)`, so anything logged at level 2 is dropped. `RegisterSession::run` also uses the channel from the factory as it is, so nothing in a session logs the bytes. I plan to pass the level into `LogPump`. `RegisterSession` should then wrap the channel in a `CaptureChannel` whenever a capture file or a wire trace is asked for. That way the trace is one more output of the channel wrapper that already records captures, not a second wrapper.

What the test should pin down is that the trace written inside the ecrlink library reaches the same `Logger::get()` instance the tool drains. If each library had its own copy, the trace would vanish without any error. So the test builds a `CaptureChannel` over a `ScriptedChannel` that answers "06", with tracing on and no capture path. It enables level 2 after a `LogCapture` is in place, writes a NAK and reads one byte back. It expects exactly "wire -> 15" and then "wire <- 06".